For the old recordings ("WMTK0005" and "WMTK0006") whose header gives a rate outside what the sensor has, the conversion works at the formats' own 128 Hz and warns once. Nothing checks that reading the same file's information with wmtk_read_raw_file_info succeeds and reports that same rate. If the two disagree, a caller sizing or labelling output from the information gets a different rate than the rows carry. The information read should report the rate the conversion actually uses, for in-range and out-of-range header rates alike.

In the test helper, run_old writes the recording to a file and converts it. It keeps the CSV text and the wmtk_device_info_t the conversion filled in, so r.info.sample_rate is the rate the conversion used. In AHeaderRateNoSensorHasConvertsAtTheFormatsRate, that rate is k.rate when the header rate is in range. Otherwise it is 128 Hz with a single warning, even when the header block is repeated after the samples. The information reader is never called on these files, so any disagreement between it and the converter would go unnoticed.

My plan is to call wmtk_read_raw_file_info on the same file in run_old, after both streams are closed, and keep its status and device_info.sample_rate in OldRun. I give them defaults of -1 and 0 so a run that was not read cannot pass for a good one. Version 4 stays out, because the fields are meant for the "WMTK0005" and "WMTK0006" formats. I should confirm that the reader's handling of version 4 really makes it a poor fit here rather than simply leaving it out.

The test should require WMTK_OK and that info_rate equals r.info.sample_rate. I compare against what the conversion used, not against a fixed number, so one check covers both branches. In the in-range branch the existing assertion ties that rate to k.rate, and in the out-of-range branch it is the formats' own rate. If the reader takes the header rate as given, this fails for the out-of-range cases, and the reader then needs the same fallback as the converter. That code still needs a look. The comment above the test gets a sentence saying the information read reports the rate the conversion uses.